Which mutex protects the PHPhotoLibrary members watcher_ and observers_ is written only in trailing comments. The compiler can't check it, so an access without the lock goes unnoticed. The locking rule should be stated in a form that static thread-safety analysis enforces, matching the rest of the codebase.

Today PHPhotoLibrary keeps two mutexes: watcherMutex_ for the folder watcher and observersMutex_ for the list of weak observer pointers. The only link between each mutex and its data is a "guarded by" comment. Clang's thread-safety analysis ignores comments, so a method that reads observers_ without locking observersMutex_ compiles silently. I'm replacing each comment with a GUARDED_BY annotation on the member itself. The same conversion is happening across other classes and file-level globals, so this class should follow suit. Each member keeps its own mutex. I won't merge the two mutexes into one, because that would change the locking behaviour and not just document it.

Once the analysis is active, every method body that touches watcher_ or observers_ has to hold the right lock. That covers any helper that expects the caller to already hold it. Helpers of that kind probably need a REQUIRES annotation, as NSCache's removeLocked gets. The .cpp accessors still need a look for unlocked reads. The check is a clean build with -Wthread-safety and no new warnings.